orninfo can only inventory a trace it can open as a file and probe up front. A trace arriving on standard input ("-"), or through a pipe, cannot be read this way, yet users want to pipe traces into it. When such a trace's header is damaged, is not a trace at all, or has a refused version or sub-version, the result code (0, 4 or 7) and the fault reported must match what the file probe gives for the same bytes. Otherwise the same trace ends with different exit codes depending on how it was supplied.

Today probeTrace reads the first bytes of the file, runs recogniseHeader against kProbeVersions, and hands the match to probeHeader. That function sits in the anonymous namespace and decides the verdict. An intact header of a version the probe does not take gives BadVersion with VersionRefused when the small form was intact, and CannotReadSource otherwise. A header that was not recognised gives CannotReadSource, with HeaderDamaged when hasTraceType sees the trace type and NotATrace when it does not. A sub-version other than 1 gives BadVersion with SubVersionRefused. All of this logic is private to the probe.

The one-pass reader I'm adding for pipes and standard input cannot seek back or reopen, so it cannot go through probeTrace. It still has to judge the header it recognises exactly as the probe does. That covers the 0/4/7 outcomes, the TraceCheck values, and the version numbers carried in the fault. The salvage hint and exit codes downstream probably depend on those checks.

Copying the rules into the stream reader would let the two paths drift apart. So I move the function out of the anonymous namespace as it stands, and give it a name that says what it returns, headerVerdict. I declare it in the header next to probeTrace, with the fault pointer defaulting to nullptr. Callers that only need the code can then skip the fault. fault() probably already tolerates a null out, since probeTrace passes its own possibly null pointer through, but I should confirm that. probeTrace keeps calling it in the same place with the same arguments, so the file path behaves as it does now. The declaration needs HeaderMatch, std::span and kHeaderSizeV8 visible from the header, which still needs a check.

Other work goes with this. The stream reader has to call headerVerdict on its recognised header and record the result in the report. orninfo needs a path for "-" and for files whose trailer the probe refused.

Tests should pin headerVerdict directly for each branch:
- an unrecognised buffer with and without the trace type, giving NotATrace and HeaderDamaged, both code 4;
- an intact but refused version, giving 7 or 4 depending on smallFormIntact;
- sub-version 2, giving 7 with SubVersionRefused carrying 2;
- a good header, giving Ok;
- a null fault pointer on each branch.

A test should also feed the same bytes through a file and through standard input and compare the codes.